When the supervisor restarts with its old locks kept, it cleans up the old image's programs before the watch loop begins. A SIGTERM arriving during that cleanup just exits. The daemon is not stopped properly, and the earlier ends are neither recorded nor marked in its state. Such a stop should end the daemon as any other stop does.

Today `stop_on_request` calls `stop_supervising` only when `supervised` is non-null, and otherwise just exits. The only place that sets `supervised` is the top of `watch_loop`. In `start_up` with `keep_locks`, though, the locks already belong to this daemon, and `watch_clean` plus `end_children` run first. A SIGTERM in that window takes the bare-exit path, so the stop is neither announced nor recorded. The fix is to claim the daemon earlier. Rather than exposing the static `supervised` to another file, I'll add a small `take_stops(daemon)` setter, declare it in the header, and call it from both `start_up` (before `watch_clean`) and `watch_loop`.

Claiming it again in `watch_loop` is harmless, and it covers the paths that never went through `keep_locks`. I won't claim before the locks are held, because a stop then should still just exit. A test should send SIGTERM while `watch_clean` is running on a resumed start, and check that the stop is recorded and the state says so. It should also check that a SIGTERM before the locks are taken still exits quietly.